When a tree with toAutoChangeScale is rescaled (for example, on a DPI or form-scale change), only the default node height follows. The header's font, its height and the column widths and limits keep their old sizes. The header then looks wrong next to the rescaled rows. The whole header should scale by the same factor.

Today TBaseVirtualTree::ChangeScale returns early when m equals d or toAutoChangeScale is off. Otherwise it scales FDefaultNodeHeight with MulDiv and stops, leaving a comment that the header will rescale itself later. TVTHeader has no scaling of its own, so its font height, FHeight and each column's Width, MinWidth and MaxWidth stay fixed. I'll give the header its own ChangeScale(m, d) and call it from the tree. It guards against m == d and d == 0, and it uses MulDiv throughout, as the node height does. I use SetHeight rather than writing FHeight so that HeaderChanged still fires.

Columns need care because setters probably clamp against the current limits. Setting the new width first could be clipped by the old min or max. To avoid that, I zero MinWidth, set the new MaxWidth, then the new MinWidth, and only then the width. That order works whether the scale grows or shrinks.

The test should add a column with width 60 and enable toAutoChangeScale. After scaling by 3/2 it checks the header height, the font height against MulDiv of the original, the column width of 90, and the scaled MinWidth.